The Opérations tab has no way to bring in a bank statement, so every bank line has to be typed into the journal by hand. I want "Importer un relevé..." on that tab, reachable with Ctrl+I even when the journal grid has focus and from the grid's context menu. It should accept CSV, OFX or QIF and show a preview first. That preview lets me name unfamiliar CSV columns, skips lines the journal already holds, and requires a type on every line, with rules to type several lines at once. Accepting adds everything as a single undoable step. A malformed file must be refused with its line named and nothing imported.

OperationsPage today gives the journal grid only its button bar, backed by the add and delete dialogs. The core side already has an import plan: prepareImport matches statement lines against the journal and the learned memory in budget.Import, and appliqueImport appends the typed lines, sorts, and recomputes totals and balances. What is missing is a path from the tab to those pieces: choosing a file, reading it, previewing it in a dialog, and applying it as one edit.

I'll add a QAction with Ctrl+I and WidgetWithChildrenShortcut to the page and to grOperations_, and set the grid to ActionsContextMenu so the same entry appears on right-click. The shortcut then fires while the journal holds the keyboard. importeReleve first ends any edit and checks the current operation. It stops with an error when there are no expense types, because every imported line needs one. It then derives the format from the extension and refuses unknown extensions and unreadable files. A parse error is reported with its place in the file and "Rien n'est importé.", with one exception: a CSV whose header is simply not found goes on to the preview, where the user picks the columns.

The preview has to try column choices and rules without touching the budget until OK. I'll therefore give prepareImport an overload that takes a MemoireImport separately, so the dialog can work on a copy. Undo then has to restore budget.Import as well as the operations. After TrieOperations the new lines are scattered through the journal, so I'll give appliqueImport an optional out-parameter for the lowest index of an imported line. It marks each new operation with lMarquee and clears the marks while scanning, which lets the page move the current cell there.

Driving a file dialog and a modal exec() from tests is fragile. I'd rather have two injectable std::function hooks, setChoixReleve and setApercuImport, that default to QFileDialog and exec(), than fight native dialogs with onNextModal. The test can then inspect the live preview and decide whether to accept.

Edge cases to keep in mind include Windows-1252 bytes in labels, which must reach cLibelle unchanged. Labels with extra spaces and different case should still match an existing journal line, and the rule text "cb " must type the remaining CB line. OK stays disabled while any line lacks a type. Importing the same statement a second time must mark every line as already in the journal. A QIF dated 31/02 is a date error on line 2. The names test elsewhere should also build a TfmImportReleve so that every widget in it carries an object name.

The GUI test should rename the sample budget's second operation to "VIR SALAIRE" and feed a three-line semicolon CSV whose headers don't match. It should press Ctrl+I on the journal viewport and check that the preview starts with zero rows, fills three once the label and amount columns are chosen, and marks the first line "Ignorée : déjà dans le journal". It then types one line through the grid's pick list, adds the rule, and accepts. After the import it should check five operations, the unaltered label, nSelect 0, the sort, the balance on the last line, the current row at 3, and the remembered columns and single rule. Finally it should check that undo empties Import, that redo restores it, that a second import skips every line, and the exact refusal message for the faulty QIF.